When the output frame is narrower or shorter than the picture the decoder produced, for example when a 1920x1088 stream is shown at 1920x1080, the copy into the output sample reads source rows at the wrong length. The result is a sheared or garbled image. Pictures with an odd width or height also lose their last chroma column and row, so the right and bottom edges get the wrong colour. Planar and RGB output should take the visible part of each decoded row intact. Odd sizes should keep their full chroma, and nothing should be written past the output type's planes.

Today CopyFrame uses the layout's copyWidth and copyHeight for two different jobs. They are the amount to copy, and they are also the source stride. For YV12/IYUV the luma source stride is width, the chroma source stride is width / 2, and the chroma rows are height / 2. For RGB the source row is width * SourcePixelBytes and the copy length is that same sourceRow. The buffer-size checks are made against those copy sizes as well. This only works when the output size equals the decoded picture's size.

That assumption no longer holds. The output picture size now comes from the smaller of the input description and the decoder's display size, shifted by the scaling. So a 1920x1088 description over a 1920x1080 SPS gives an output shorter than the picture, and a smaller description gives one narrower than the decoded picture. Once the copy is narrower than the source, every row after the first starts at the wrong offset. The YUV buffer also now sizes its chroma planes rounded up: a 7x5 picture has 12-byte U and V planes, not 6. So a source chroma row is (sourceWidth + 1) / 2 bytes, and width / 2 is wrong as a stride for odd widths.

My fix separates the two jobs. The source strides come from picture.GetWidth() and GetHeight(): sourceWidth for luma, (sourceWidth + 1) / 2 for chroma, and sourceWidth * SourcePixelBytes for RGB. The amounts copied still come from the layout. The buffer checks move to the source dimensions, because those describe what the decoder actually wrote. For RGB the copy length becomes width * SourcePixelBytes while the stride stays sourceRow. I expect the 3-to-4 byte expansion loop walks the source by sourceRow, so it picks up the new stride without its own change, but I still need to check its body.

I considered shrinking the source side to match the copy size instead. That would still need the true source stride, so it gains nothing. For chroma, the copy width and rows become half the copy size rounded up, so an odd size keeps its last column and row. They are also clamped: the width to chromaStride and the rows to lumaPlaneRows / 2. Otherwise a rounded-up odd size could run one byte past a chroma row, or one row past the chroma plane the type allots. I'll put both calculations in small helpers. FrameCopyExtent has to use exactly the same figures, or the extent check would disagree with the bytes CopyFrame actually writes. Its ordering check, that chroma starts after luma, stays as it is.

Edge cases to handle: a copy size larger than the picture. The source checks are against the source dimensions, so a copy taller or wider than the picture could read past the planes. This is probably excluded by the picture-size rule, but GetFrameLayout needs a look to confirm it never yields a copy size beyond the picture. Odd copy sizes with an even-stride type must clamp cleanly, and a 1-pixel dimension must give one chroma row and column. The size checks must still refuse a picture whose planes are smaller than its own dimensions imply.

Tests should copy a picture into a smaller layout and check that every destination row starts with the matching source row, for planar and for both RGB paths. They should check that an odd-sized 7x5 picture fills chroma columns and rows through index 3 and 2. They should check that FrameCopyExtent matches the highest byte written. They should also check that a source plane short of its declared size still gives VFW_E_BUFFER_OVERFLOW.